Two long pixel-write statements in `decodeDib`, in the RLE8 palette branch and the 24-bit branch, run well past the line width used elsewhere in the code. They are hard to read and to review in side-by-side diffs. I want them wrapped to fit the project's line length, with decoding behaviour left exactly as it is.

In `decodeDib`, each branch writes decoded pixels into `out` at index `row(y) * w + x`. Two of those writes sit on one very long line. In the RLE8 branch the value is `palette(indices[y * w + x])`. In the 24-bit branch it is `q[2] << 16 | q[1] << 8 | q[0]` built from the row stride. There is no bug here. The need is purely about layout. The flood-fill lambda `at` in the draw context has the same over-long shape, so I am wrapping it in the same pass to keep the style consistent.

I break each pixel-write statement after the `=` and indent the right-hand side on a continuation line. I keep the expression itself as it is. I choose not to pull the index into a local variable or a helper, because that would touch semantics and the `size_t` casts that guard the multiplication. Wrapping alone cannot change any behaviour. The existing decode tests for RLE8 and 24-bit images should still pass, and no new test is needed. A formatter run over the rest of the project would probably catch any other long lines I miss.